The Game class has grown into one object that holds the private state of every screen. The loading pieces, the title colour sweep, every menu button, the settings options and key capture, and the result table's sort order all sit side by side, with one frame method per screen. Adding or changing a screen means editing this shared class, and the tests reach screen details through Game. Each screen should own its own state and frame logic. Game should only own the shared context, run whichever screen is current, and expose only what callers genuinely need to inspect.

Right now Game declares LoadingFrame, TitleFrame, SettingsFrame, CountrySelectFrame and ResultFrame, plus LoadResources. It also holds their fields directly: ten MeshResource pieces and their SceneNodes with loadFrames, the sweepStep and colours with titleSprite, a pile of Buttons, graphicsOptions, frameRateOptions with frameRateChoice, actionButtons with captureAction and captureMode, and sortColumn with resultOrder. It also carries a ControlNames member and exports PlaceLoadingPiece. Tests read ResultOrder, SortColumn and Capturing straight off Game. Nothing separates one screen's state from another's.

I'll give each screen its own class derived from a common Screen with a virtual Frame. Game keeps one member of each and uses a private Current() to pick the right one from context.Scene(). Game's public surface shrinks to context plus two const accessors, Settings() and Result(), so tests ask the settings screen whether it is capturing and ask the result screen for its order and sort column. I prefer this over splitting the frame functions into free functions that still share Game's fields, because the point is ownership. State used across screens moves into GameContext instead: the title sprite and the control names are needed by more than one screen. The Button and OptionButton widgets, Blend and WrapInt leave GameContext's header for a widgets header the screens include.

Order of members matters. The screens take GameContext& in their constructors, so context must be declared before them in Game, and I'll note that in a comment so nobody reorders it. With this, SetScene becomes SwitchTo, with the pause depending on which screen is being left (none when leaving Loading). Quit and EscapePressed also go onto the context, so the screens stop duplicating that logic. Every caller of SetScene, of the removed Game accessors, and of PlaceLoadingPiece still needs checking and updating. The declaration probably moves to the loading screen's header.

Tests should pin down that behaviour is unchanged. Clicking through title, settings, country selection and result should land on the same scenes. Escape during key capture should clear both of the action's assignments. The frame-rate choice should still apply at once, and the result sort column should start at -1. Driving the clicks through the shared layout rectangles, not hard-coded pixels, keeps the tests tied to where the buttons actually sit.